WriteWorkFile writes every 4096-byte block that holds a one, so a nearly empty work file still costs whole blocks of output. It should write only the one bytes, plus short zero gaps between nearby ones, while the file keeps its full size and reads back exactly.

Today WriteWorkFile works at block granularity. Any 4096-byte block containing a one goes out in full, and the file's last block is short. In the sparse test the three ones cost two full blocks plus a 256-byte tail, even though only three bytes matter. I want the writer to emit runs of bytes instead. A run covers the ones themselves and, where two ones sit close, the zeros between them, so one write beats two seeks. Isolated ones stay single bytes.

The file must still end at kWorkFileBytes even when its last byte is never written, so the length probably needs setting explicitly instead of coming from the final write. The test should pin the exact count. Adding ones at (7000,1) and (7000,3) makes one merged run of three bytes, so the total becomes 6. The test should also check that the file size and the plain read-back are unchanged.